The board tool's engines should be timed the way fiverow-match times them. Today the board cannot take a match-time increment. Its config sent to the page lists the rules as a hard-coded trio, so it can drift from the rules the tools actually know. Support `--increment` and keep the page's rule list and turn limit in step.

In this file, ConfigJson emits a fixed rules array of "freestyle", "standard" and "renju". It reads turnSeconds from setup.limits. SetupOf copies only options.limits into the PlaySetup. The board's option parsing now puts the turn, match, increment and margin seconds into a separate time-control value, options.time. Start time and memory stay in options.limits. So SetupOf must also copy options.time into setup.time, or the engines get a default clock and the page reports a stale turn limit. ConfigJson should read turnSeconds from setup.time.

For the rules, the match options now build their `--rule` help from match::kRuleNames.entries. I'll build the JSON array from the same table, so a new rule shows up on the page without touching this file. Order follows the table's entries, which probably matches the old listing, though I should check. A test should parse `--increment` along with the other time flags and confirm they all land in the board options' time control.